The Results button in the replay window has a tooltip that says the leaderboard and results come "from the finish line". The results are now worked out by the race's course, with its marks and laps. The tooltip should say so, so that users are not told the ranking comes from a single line crossing.

The window layout table gives the cmdResults command button the tooltip "Leaderboard and results from the finish line". That matched the old behaviour, when the leaderboard only watched a finish line. The leaderboard now takes a whole course, and its ranking follows the course still to sail. Setting only a finish line becomes a course whose Finish is that line. The results dialog now opens on a line like "Course from race.TP1.course: the start line, W, Wing, L (2 laps), then the finish line". Boats are ranked in the order of the course results, not by their first crossing of the line. So the old tooltip is misleading.

The fix is only a text change: "Leaderboard and results by the course". It is shorter, so the row fits on one line again. The geometry, caption and tab index of 4 stay the same. The results dialog's own label and columns come from elsewhere. The tests check those, not this tooltip, so no test needs to change for this row. It is probably worth a look whether any accessible-description check reads the tooltip.